Reading a binary property list whose string value contains a NUL byte currently stops the program. Such a string should instead be read as the text before the NUL. That is also how libplist writes it, so a list read and then written again stays consistent and loadable.

Today plistString checks that the node is a PLIST_STRING, copies the value with plist_get_string_val into a malloc'd buffer, builds a std::string from it and frees the buffer. For a binary list whose string holds an embedded NUL, libplist's copy of the value stops the program, so we never get a chance to handle it. Its writer also ends the string at the NUL. To avoid the copy, I read the value in place with plist_get_string_ptr, which also gives the length. I then take ::strnlen bounded by that length, so the text is what comes before the first NUL, and no free is needed. Keeping the text after the NUL would not help, because it would not survive writing anyway.

For the test, I add a case to the not-UTF-8 table. A binary ASCII string "a\0b" should read and write as "a" and read back the same. It is valid UTF-8, so it logs zero replacement lines. The table therefore needs a per-case expected line count, defaulting to 1.